When a backup runs, the reporter gets "备份到 …" and every "复制 <world> …" line as ordinary steps. A terminal should keep showing them, but a web page reporting the same backup only wants the main steps. These detail messages need to be marked so a page can leave them out.

Today `backupWorlds` announces the destination, and `copyInto` announces each world it copies, both through `reporter->Step`. That makes them look the same as the top-level steps of the operation. A reporter that shows progress on a page has no way to tell them apart, so it either shows all of them or drops real steps too. I could filter on depth, but the destination line is at depth 0, so depth doesn't capture "detail". A separate virtual `Detail` on `Reporter` carries the meaning directly. Its default does nothing, like `Step`'s base body, so a page-style reporter can simply not override it.

For the terminal, `TerminalReporter::Detail` forwards to `Step`, so console output stays exactly as it is. `RecordingReporter` forwards the same way, so existing tests that expect "step:" and "  step:" lines for these messages keep passing. A test should still confirm that a reporter overriding only `Step` no longer receives the copy and destination lines. The extras loop and other `Step` callers probably need a look to decide which of them are details too.